When a program is killed while it drives a port, that port stays an output on the card. If someone then runs `set` with `--no-check` to change one line of a different port, the port left driving should stay an output and keep its levels while `set` holds the card. Only the named line should change. Closing the card should then return every port to input. The Modbus server with `--no-check` is meant to keep such a port the same way, so `set` should behave consistently with it.

The scenario I need to cover is a TTL24 card with three 8-bit ports where port 1 was left as an output driving 0xAB. Its lines read 0xFFABFF after the close, with the ports that are inputs reading high. Running `set 1 5=0 --no-check` touches line 5, which sits in port 0. As I understand it, `set` probably builds its direction mask and output word only from the lines it was given. That would either let go of port 1 or drive port 1's lines with values it never read. The right behaviour is to start from what the card already reports: its current direction mask and line levels. `set` then ORs in the port it needs and clears or sets only the named bit. I prefer this to resetting every port to input first, because that briefly releases port 1 and loses its value.

The test should pin down several things. The JSON directions must be out, out, in. The last write must be 0xFFABDF, which keeps port 1's AB, clears bit 5 of port 0, and leaves port 2 at FF, harmless since it is an input. The first direction event must be 0b011, so port 1 is never dropped while the card is held. The last direction event must be 0, because the close still releases every port. `--seconds 0` keeps the hold short. The JSON output probably needs to report the directions it actually used rather than the ones derived from the arguments alone.